Recordings exported as Standard MIDI Files lose their system-exclusive messages. A MIDI Tuning Standard single-note tuning change that the keyboard sends comes out of the file missing, and so does any other F0…F7 message; only channel messages get written. Anyone who opens the file elsewhere hears the notes in the wrong tuning. Exported files should carry these messages as proper system-exclusive track events, at the right times. Messages that cannot be framed correctly should still be left out. The result should be checked byte for byte and also by reading the files back with mido.

Today `encodeEvents` walks the timed events and skips anything for which `isChannelMessage` is false. `writeStandardMidiFile` takes only the event span. A `TimedMidiMessage` carries a packed 32-bit word, so a system-exclusive message cannot fit in it. The event instead stands for an entry in a separate list of byte vectors: `longMessageEvent(i)` refers to index i. The writer never sees that list, so it has nothing to write.

I will pass the long messages to the writer as a third argument, defaulting to empty in the test cases so the existing ones stay unchanged. Each one becomes an F0 event: the F0 byte, then the byte count after F0 as a variable-length quantity, then those bytes including the closing F7. The delta encoding already builds a variable-length quantity inline, so I am moving that into a shared helper and reusing it for the length rather than writing it twice. I could split long messages into F7 continuation packets, but nothing here needs that. One F0 event per complete message is what readers such as mido expect.

The edge cases decide what gets written. An index past the end of the list has no message, so the writer drops the event. A vector that `isSystemExclusive` rejects is dropped too, which is probably what happens to one that lacks the final F7. A message whose length after F0 exceeds the four-byte quantity limit (`longestDelta`) cannot be framed, so it is also left out. Skipped events must not touch `previous`, so the next delta is still measured from the last event actually written. The byte count returned for the track header has to include the F0 byte, the length bytes and the payload. Other callers of `writeStandardMidiFile`, probably the recording export, will need a look so that they hand over their long messages.

For the test I want one new case, "exclusive", that covers all of this. It has a tuning message at time 0, a note-on at the same time, and an unterminated message at 10 ms. It also has an event pointing at index 9, which does not exist, and a 129-byte message at 1000 ms. The tuning message has 11 bytes after F0, so its length is the single byte 0x0B. The long one has 128 bytes after F0, which needs two length bytes, 0x81 0x00. The delta from 0 to 1000 ms is 0x78, or 120 ticks, showing that the two dropped events did not move the clock.

The end tick is 120. The track length is 34 plus the event bytes, following the pattern of the other cases. The mido expectation lists the tuning message, then the note-on, then the 129-byte message at tick 120, which the test builds in a loop rather than spelling out. Both the byte-for-byte test and the mido read-back test must pass each case's long messages to the writer.